The input-script support lives inside the headless display's source: the reader for the file KESTREL_INPUT names, the line parser, the folding of "bind" lines into the key bindings, and a private helper for the "NAME=\"value\" is not usable: why" message. The SDL display plays and records scripts too, so it reaches into headless code, and the recorder formats that same error and its own bind lines by hand. I want the script format and the unusable-setting message to each have one shared home, with messages and behaviour unchanged. The headless display should be left with only display work.

Today the headless display's source holds the whole KESTREL_INPUT pipeline. ReadInputScript refuses a folder and an unreadable file. ParseInputScript turns lines into ScriptEvent values, skipping blanks and comments and reporting the line number of the first bad entry. LoadInputScript rewraps a parse error as a UsageError naming KESTREL_INPUT. TakeScriptBindings pulls the Bind events out and folds them into a copy of ProgramBindings(). EnvFailAt throws the "is not usable" UsageError that the capture folder and frame log checks use. The SDL recorder's Create builds the same message by hand, and WriteHeader prints a "bind" line for each action from ActiveBindings().

The cause is placement, not behaviour. The script format belongs to the platform as a whole, since the real display plays and records scripts too, yet it sits in a file that should only fake a screen. The "not usable" text is written twice and could drift. The recorder and the parser each hold half of the bind-line format. So I move the script types and functions out to a shared input-script header. The headless header then includes that, input.h and sound.h in place of bindings.h. EnvFailAt becomes a shared EnvUnusable in platform/errors.h, which Create in the recorder calls as well. Picture hashing moves under base, so its include changes here and in the recorder. The recorder writes its bind lines with BindLines(CurrentSettings().bindings), so the format is written next to the code that reads it.

One choice here is which part of the headless code to leave alone. I could leave ParseInputScript in place and only have the SDL side include the headless header. But that keeps the real display tied to headless code, so I move it. QueueEvents still calls TakeScriptBindings, so the shared header has to declare it. ProgramBindings is going away in the bindings rework, so the moved TakeScriptBindings needs a new starting set. Probably that is the current settings' bindings, and it needs a look.

The key handling in ApplyDueEvents also becomes a public PressKey(code, down). It sets the key byte to 0x80 or 0 and stamps keyPressedAt with framesPresented_ + 1 on a press, the same as the script path did. It takes a uint8_t, so the index always fits the 256-entry tables. The parser already limits codes to 0..255, so the cast in the Key case loses nothing. CreateInputBackend now calls CreateHeadlessInput() with no display argument. The headless input therefore has to reach its state another way, which is probably the reason PressKey is public, and that file needs checking.

Edge cases to keep in mind. The checks in the HeadlessDisplay constructor keep their order, with the frame log last so a refused capture folder leaves no empty log. The message must read exactly the same after the rename to EnvUnusable. LoadInputScript must still pass a UsageError through untouched and rewrap only runtime errors. The bind lines need a closer look. The old recorder could write "bind NAME" with no codes for an action with no keys. The parser rejects that with "expected the scan codes bound to". I need to check what the shared writer does with an empty key list, so that a recording always plays back.

Tests should pin down several things. A header the recorder writes must parse cleanly, and TakeScriptBindings must give back the same bindings. Each malformed script line must still report its line number and KESTREL_INPUT. The capture folder, frame log and recorder files must give the same "NAME=\"value\" is not usable: why" text as before. PressKey must set the key byte and keyPressedAt the same way a scripted key event does.